When a user's product data sheet fails to parse, the message gives "at byte N", but N only matches the file when the file is UTF-8. For a Latin-1 file, or a UTF-16 file with its byte-order mark, the number points somewhere else, because the parser counts positions in its own UTF-8 copy of the text. A user who opens the file at that byte finds the wrong spot. The byte given should be a byte of the user's file, whatever the encoding, and a test should hold this for every encoding the add-on accepts.

Today ReadDataSheet picks an encoding the way the add-on does. That is UTF-16 only after its byte-order mark, otherwise UTF-8, or Latin-1 when the declaration names it or the bytes are not UTF-8. It then hands the buffer to pugixml and reports parsed.offset directly. pugixml converts the buffer to UTF-8 before it parses, byte-order mark included, so the offset counts bytes of that converted text. In a Latin-1 file, each byte above 0x7F becomes two UTF-8 bytes. In a UTF-16 file, each code unit becomes one to three UTF-8 bytes, and a surrogate pair becomes four. The offset drifts from the file's own positions.

I will add a helper that maps the offset back. For UTF-8 it returns the offset as it is, capped at the size. For Latin-1 and UTF-16 it walks the file, adding up how many UTF-8 bytes each unit would turn into until that count reaches the offset. In UTF-16 this means 1, 2 or 3 bytes for a unit depending on its value, and 4 bytes for a high surrogate taken together with the unit after it. The walk honours the endianness and stops at a trailing odd byte. I will not re-encode the file and search for the failing text, because the number of bytes each unit converts to is a simple rule. The error message stays the same apart from the number.

The test builds one broken sheet. It has a comment with four é characters, so the converted text grows in a way a test can check, and it closes with a mismatched </Sheet>. The test encodes this sheet as UTF-8 with and without its mark, as Latin-1 declared and undeclared, and as UTF-16 little- and big-endian with their marks. In each case it expects the reported byte to be where the tag name "Sheet" starts in the file itself, just after "</" in that encoding, since the parser stops at the name.